Across the codebase, every place that temporarily points a thread-local at something and puts the old value back on exit does the save and restore by hand. There are ad-hoc restore structs, saved members, deleted copy operations and manual resets on both the normal and the exception path. This is repetitive and easy to get wrong, since a forgotten restore leaks state into later calls on the thread. I want one shared, exception-safe way to do it, used everywhere.

In this binding file the override dispatcher saves `running_override_` and `running_slot_` through a local `Running` struct whose destructor writes both back. `KeywordsCheckedByCaller` keeps a `previous_` bool, and its out-of-line constructor and destructor set and restore `g_keywords_checked_by_caller`. The same pattern appears in `WarningScope`, `LeftOutRecords`, `CompactTagging`, `PaintWatch`, `RememberedWidths`, `LooseGlyphBounds`, and the `tl_form_hook` exchange in `read_page_objects`. That last one restores in two places, once in the catch block and once after it. I'll add a small RAII template, `ThreadScope<T>`, in support/thread_scope.hpp. It takes a reference to the variable and a new value, keeps the old value, and writes it back when destroyed. It must be non-copyable, so most of the classes holding it as a member lose their hand-written destructors and deleted copy operations, and stay non-copyable through the member.

The two override scopes are destroyed in reverse order of construction, so the slot is restored before the object. Either order is fine because the values are independent. Nested scopes must unwind in strict LIFO order, which holds for stack objects. In `WarningScope` the member is constructed first and so destroyed last, after the destructor body erases from `open`. That timing needs a look, but it probably doesn't matter. Tests should check restore on both normal exit and on a throw, and that nesting gives back the outer value.